Loading a scale slot switches the note toggles in the plug-in, but the host never learns of it. In a VST3 host the host's copy of those values stays stale, and a VST 2.4 host shows the old toggle states too. Loading a slot should leave the host seeing the new toggle values, without it counting the load as a user edit.

Right now loadScaleSlot walks every band's noteParameters and calls parameterManager.setParameterValue with notifyHost false for every note the slot tree has. It does this even when the value is the same. The host is told nothing. That is why its view drifts. Simply passing true is not the answer: the load runs on the message thread, and a report from there reads to the host as a user edit. The two formats need different treatment. JUCE's VST3 wrapper updates the controller's copy without an edit only for a change reported off the message thread, so for wrapperType_VST3 I queue each changed toggle to be reported from the next audio block. A VST 2.4 host reads values from the plug-in itself, and any reported change counts as an edit. For that case I post one async parameter-info-changed notice after the loop so the host reads everything again.

I skip toggles whose value is already the target. Unchanged toggles then produce no reports, and a load that changes nothing sends no notice. The manager needs the per-block report queue. The processor needs the async notice member, and it must cancel any pending update on destruction. A test should load a slot and check that the VST3 host's values follow, that a VST2 host gets one notice and no edits, and that a no-op load reports nothing.